The mail reader lets a pupil page through their inbox, but there is no way to answer a mail. To reply, they have to open the send screen, find the sender and retype the title by hand. The menu also never says whether anything has arrived since they last read their mail. Classroom computers share one server, so that answer has to be the same on whichever machine they log in at.

Wanted: a 返信 button in the reader that opens the send screen with these filled in:
- the addressee is the sender's registered full name;
- the title is "Re: " plus the original title, with only one "Re: " even when answering a reply;
- the cursor waits in the body.

If the sender is no longer registered, the pupil is told so and nothing opens.

The menu should show how many mails are new since the last reading on any computer, and the reader should mark those mails as 新着.

Today the reader screen, Form09, has its paging buttons (Command5 and Command6), the buttons that leave it (Command3 and Command7) and Command2, but no reply button. The mail-screen tests drive the screens the way a user does: they deliver mail into a test site, start a ClientRun as a given user and click buttons. I want the new behaviour pinned down in the same style, on top of the unit tests for the title and recipient rules. Only a test through the real screens shows which screen ends up visible and where the focus lands.

For the reply, I deliver the usual three mails and log in as hana, whose reader shows the newest one, "三通目" from taro. The test clicks the reply button and then checks several things. The reader is hidden and Form05 is visible. The selected list item and Text4 are taro's full name, and Text2 is "Re: 三通目". Text1 is empty and has the focus. Typing into the focus widget and sending must give the kSent dialog and leave the exact Shift-JIS record in taro's inbox. Then taro answers that answer, which checks both that the addressee becomes kHanako and that the title stays "Re: 三通目" rather than gaining a second prefix.

The departed sender is a separate test. I write a mail from "ken", who is not in the registry, straight into hana's inbox. Clicking reply must show the senderLeftMessage text for ken and leave the reader visible. Form05 must stay hidden with an empty Text2, so nothing is half-filled behind the pupil's back. This file needs the reply and new-mail headers for senderLeftMessage and newMailMessage.

The new-mail count is the subtle part. The mark has to live on the share, at the per-user mailReadMark path, and not in a local folder. Otherwise two computers would disagree. To model two classroom computers, I make a second TempSite whose share directory is a symlink to the first one's, then switch PERUMINA_ROOT between the two roots. The count is read from the menu's label only while that label is visible, and it is taken with the menu freshly shown and then hidden again.

The sequence I want to fix runs like this:
- Before any reading there is no mark, so no count at all, not a zero.
- Opening the reader writes "2026/04/08 11:45:59\r\n". The newest mail is not flagged, and the count becomes newMailMessage(0).
- Two mails are delivered at 12:00:00 and 12:00:01, and hana logs in on the second computer. The count there must be 2.
- Reading moves the mark to 12:00:01.
- Paging back, 12:00:00 still shows 新着, because newness is judged against the mark as it was when this reading began, not the one just written.
- The 11:45:59 mail does not show 新着, and the count is back to 0.

Finally the first computer's reader, still holding its older inbox copy, pages on. The mark must stay at 12:00:01, because it only ever moves forward. A fresh login there must show 0.

Alongside this, the reader needs the button and the hidden red label, and the menu probably needs its count label. The guided tour gains an answering part that goes through the same reply path.